The rule that a refused output path ends the batch, because every later output would be refused too, is written out twice: once in the batch cutter's join set-up and once in the join plan's configuration. The two copies can drift. The engine call, the error code and the end-of-batch behaviour should live in one place that both share.

Right now the batch cutter's step calls api.joinSetOutputPath itself. On a result of zero or less it builds a ChainedExportJob::SetUp with that code and the output path, sets endsChain, and returns it. JoinPlan::configure does the same thing through its failed() helper. The reasoning behind the rule, that a refusal would repeat for every later file, is therefore kept in two comments and two code paths. I can't just call configure from the batch cutter, because it makes its join calls in a different order: it adds clips and then sets the codecs after the path. So the right shared piece is a small JoinPlan::setOutputPath that returns a SetUp, with endsChain set exactly when the code is zero or less. Both callers return it when endsChain is set. configure keeps logging the error code as failed() probably did, but that still needs a check.

A test should cover three cases. A refused path ends the chain through configure, and no clip gets added. It also ends the chain when setOutputPath is called on its own. An accepted path does not end the chain. A refused clip should still not set endsChain.